After every edit of the lead note, the page asks again for all of a song's harmony voices, in track order, and none of them find a cached state. With more voices than the cache holds, or more samples than its memory bound, the cache keeps emptying itself. Each round should be able to reuse as many voices as fit, up to eight per song.

Today keep_voice first drops the states of every other analysis and any older entry under the same key. It then sums the bytes. When the map holds more than MAX_KEPT_VOICES, which is five besides the new one, or the samples pass 512 MiB, it clears everything. The page requests the voices in order 1..8, so the seventh request wipes the map. Every round then starts cold. Evicting the oldest entry instead is no better under cyclic access, because it always removes the entry that is about to be asked for. Evicting the most recently kept entry is what fits a repeating sequence: the early voices stay put and are reused every round.

So each NativeCache gets a kept counter, set one above the highest among the other records of the analysis before any are evicted. While the map is over the count or the byte bound, keep_voice erases the entry with the largest kept value. MAX_KEPT_VOICES goes to seven, so eight voices fit. A single record larger than the bound is still kept, alone. The spare buffer is still released before any samples are. Tests should pin down that a ninth voice evicts the one just re-rendered, that byte-bound eviction works, and that the voices which fit are reused in every round.